A parameter's value and its derived forms (normalised, scaled, gain) are each kept in a separate relaxed atomic and written one after another on every store. A reader on the audio thread can therefore see forms that belong to two neighbouring stores. Worse, when two threads store at the same time, such as host automation and a knob, the parameter can be left with a value whose scaled, normalised or gain form comes from the other store. After any number of concurrent stores, a parameter should always hold one value together with exactly that value's forms.

Today storeValue writes value, then normalized, then scaled, then gain, each into its own Relaxed field. The header comment admits that a reader may see the forms of two neighbouring stores. The real problem is two writers at once. Their interleaved writes can leave value from one call and normalized or scaled from the other, and that mismatch persists until the next store. A mutex is not an option, because the audio thread also stores from MIDI controllers.

My approach is to keep only the minimum in shared state and derive everything else from one read. Normalised and gain are pure functions of the integer value and the descriptor, so getNormalized and getGain can compute them on demand through normalizedOf and a new gainOf. Scaled could also be derived, but getFloat is probably the hottest getter, so I keep it precomputed. I pack it next to the value: the value goes in the low 32 bits of one Relaxed<std::uint64_t> named stored, and the float's bits, via std::bit_cast, go in the high 32 bits. A single store writes both halves and a single load reads both, which makes any interleaving of two writers end with one writer's whole word. The cost is that the gain's level curve is now computed on every getGain call. That is acceptable because it is just a function of the int. getValue has to go through the uint32 cast to keep negative values correct, and I need to include <bit>.

Other code has to change with this. The copy constructor and operator= copy stored in place of the four fields. isOn, isInfinite, getStep, setMax and setMin read getValue() where they used value. gainOf keeps the rules: 0 for kinds other than kParaDb, and 0 for the min step when kParaMinInfinite is set. Neither new getter may dereference desc when it is null; both return 0 in that case. The derived forms still depend on the descriptor, and the descriptor changes only on the user-interface side.

A test should run two threads that repeatedly call setNormalized with different values on one shared parameter, each round synchronised to start together. After each round it copies getValue into a second parameter with the same definition and compares getNormalized, getFloat and getGain. It should cover a curved numeric and a level parameter, and expect zero mismatched rounds.